Mouse motion and wheel totals for the DirectInput-style mouse device are summed in 32-bit counters between reads. If a program goes a long time without reading the mouse while SDL keeps reporting motion, these totals can overflow and wrap, which hands back wildly wrong deltas. Pending motion should never wrap, and a read should give the largest value that fits rather than garbage.

Today deviceMouseDx, deviceMouseDy and deviceWheel are int32_t. The SDL pump adds motion and wheel into them, and ReadDeviceMouse copies them out and resets them to zero. Nothing bounds how long a program may wait between reads, so a long idle stretch with the mouse still moving can push a sum past the 32-bit range. Signed overflow is undefined behaviour, and in practice it wraps, so a large rightward total can come back as a negative delta.

I widen the stored sums to int64_t. That makes overflow out of reach in any realistic run without adding a check at every place that accumulates into them. The reader's interface stays int32_t, because the device API hands out 32-bit deltas. So ReadDeviceMouse clamps each sum to INT32_MIN..INT32_MAX through a small helper built on std::clamp. A saturated value points the right way, which is better than a wrapped one. Resetting after the read stays as it is, and any excess beyond the clamp is dropped. The accumulation sites probably still need a look to make sure each one adds into the wide variable without narrowing on the way. A test should feed motion past INT32_MAX, and past INT32_MIN for the negative direction, then check that the read returns the clamp limit and that the next read returns zero.